The Arvelin package name ([version] arvelin_package in the installation settings) is read in three places: the version library, the update check, and the package verification. Each reads it its own way, so a blank, padded or long value can give different names, and one part may accept a package that another rejects. All three should get the same name from one reading of the setting, and the max_download_mb cap should be read the same way.

Today this file has its own InstallSetting helper. It finds the install ini, reads a key from [version] into a 2048-byte buffer, and falls back to the default on any error. ArvelinPackageId uses it without trimming and falls back to kDefaultArvelinPackageId only when the value is empty. ZtUpdateCheck::inspect does the same read inline with 512- and 256-byte buffers. It trims the value and also treats an empty ini path as a failure, but it keeps an empty value as empty. VerifyPackage goes through its own installSetting wrapper and trims, with no fallback for an empty value. So a value of only spaces gives an empty name in the Qt callers and a string of spaces here. A value over 255 bytes fails or is cut in one place but not in another. These callers all feed IsSuitePackage or SuitePackageName, so they should agree.

I'll drop InstallSetting and ArvelinPackageId and have all three call ztversion::ConfiguredArvelinPackage. That way trimming, the empty-value default and buffer size are decided once. The two Qt files no longer need their own ini reading, and VerifyPackage's file now includes ZtVersionServer.h. DownloadCapBytes moves to VersionSetting("max_download_mb"). Its strtoull parsing stays as it is, so a missing key must still come back as an empty string. The header comment no longer cites kDefaultArvelinPackageId, and the ArvelinPackageId declaration goes. The install step, which needs the same name, probably needs a look too. Tests should pin a missing ini, a missing key, an empty value, a value padded with spaces, and a long value, and check that all callers give the same name.